Loading SIMA points into the point table reserves room for the rows but not for their cell text. On large grids the text storage grows again and again while rows are pushed. The SIMA path should allocate its text once up front, as the table step does.

Right now sima_into_point_table erases the table and calls reserve with only points.size(). Each push_row then adds a trimmed name, Y formatted with "#0.000000", and further formatted values, so the text buffer keeps growing row by row. The table step sets its text size from its grid and allocates once. This path has no grid to read, so I estimate instead. Per point I take the raw name length plus 40 bytes: up to 15 characters for each of the two coordinates and up to 10 for the elevation. That assumes reserve accepts a second argument for text bytes, which the table step probably already uses; I still need to check the exact signature.

The raw name is at least as long as the trimmed one, so it overestimates slightly, which is fine. If a value is longer than estimated, the buffer simply grows as it does today, so the estimate only affects allocation, not correctness. The estimate is summed before erase, which is harmless. A test should check that the table contents match the current output and that, for typical values, the text capacity does not change after reserve.